`zarnc verify` on a partitioned compilation's output folder checks the exchange code in exchanges.json and never looks at images.bin, even though images.bin is what actually runs on the tiles. A corrupted or mistimed image therefore passes verification. When a folder has tile images, verify should check the exchange code held in those images, and `zarnc disasm` should list that code, with each kernel command's blocks named. Two kinds of corruption must become findings: tiles that disagree on how long a launch lasts, and an exchange row word that has been altered.

Today the folder reader loads schedule.json and then always reads exchanges.json. `run_verify` passes those lowered phases to `verify_launches`. For a partitioned layout, the image file is the real artifact, and nothing reads it during verification. A mismatch between the images and the JSON goes unnoticed, and so does a bad image in a folder where the JSON has been removed. The fix in the tool is to prefer images.bin when it exists and to verify through `verify_images`. That function rebuilds lowered phases from each tile's decoded program, reports disagreements on launch timing as "image" findings, and then runs the same launch checks as before.

I need this test file to pin that behaviour end to end through the CLI. I'll add a test that compiles the encoder with `--layout partitioned --tile-count 16` into a temporary folder and expects verify to exit 0 with "no findings". To show that the images alone supply the code, the test deletes exchanges.json and programs.json and expects the same output. If the reader still touched exchanges.json, that second run would fail with a bad-input exit, so the equality check has teeth.

For disasm I'll run `--tile 0`. I expect the output to contain "tile 0: compute operation " and " stride ". Those strings are my expectation for how the image path names a kernel command's blocks. I should confirm them against the disassembly writer's real wording before relying on them.

The harder part is corrupting an image on purpose. Rather than poking at raw bytes, I'll decode with `decode_tile_images`, edit the words, and write back with `encode_tile_images`, so framing and checksums stay valid and only the semantics change. A helper, `change_images`, walks each tile's command stream in 8-word steps until `kEnd`. For `kCompute` it advances by 8 × (2 + word 4), which I read as the command's trailing block count. It picks the first `kExchange` whose word 4 exceeds 9 and hands that tile and offset to a callback. I take the threshold to skip idle exchange commands, but I should check that reading of word 4 before trusting it. The helper also asserts that something was changed, so a format shift can't make the test silently pass.

There are two mutations. The first bumps word 5 of the exchange command, which I take to be its cycle count, so one tile now disagrees with the others. That should give exit 1 and the message "image: the launch lasts", coming from `image_launches` through `to_string`. The second restores the original bytes, then locates the row through word 3. That word is an address, so the row index is (word 3 − `code_address`) / 4. The mutation increments the word after the row's entry word, shifting one send or receive pointer. I only expect exit 1 and some "finding", since which checker catches it depends on where the pointer lands, and pinning an exact message would make the test brittle.

Edge cases I'm keeping in mind: an exchange on the idle row takes no part in a launch, which is why the helper skips small rows. A tile whose program won't decode becomes a problem without a phase, which `verify_images` reports as phase 0. The tile with the changed timing has its row left out, but the launch checks still run over the remaining tiles. The test needs `<fstream>` and the tile_image header, and it uses the existing `read_file` and `directory.write` helpers.